The test file's replacement global operator new and operator delete can be inlined or paired by the compiler, e.g. a library allocation matched against an inlined free. Warnings or mismatched-allocator diagnostics break the test build. The replacements must stay genuine out-of-line functions.

The test binary replaces the global allocation functions under a preprocessor guard. operator new refuses any nonzero request whose size equals g_nRefusedSize, counting refusals in g_nRefused. Otherwise it falls back to malloc and throws bad_alloc on failure. The two delete overloads just call free. Because all three are plain definitions in this translation unit, the optimizer may inline delete into callers. It could then treat memory from the standard library's new as being released by free directly, which trips mismatched new/free warnings. It can also blur the point where a refused allocation happens. I mark new and both delete forms [[gnu::noinline]] so every call goes through the real replaceable function. I leave a comment explaining why.

I am not rewriting the bodies or dropping the sized delete; the behaviour stays identical. A related test nearby needs braces around an ASSERT_EQ inside an if, probably to silence a dangling-else warning. The existing refusal tests should still pin down that a refused size raises bad_alloc and bumps g_nRefused.